Editing an entry in the day view goes wrong in several ways. A multi-line entry opens as one joined line, so pressing OK without changing anything rewrites it differently. An impossible date such as 30 February is quietly moved to 2 March. Changing a birthday's or event's month can leave the old copy in its old file, and Delete removes from whatever month the boxes show now. A save failure closes the editor and loses what was typed. The delete confirmation is generic, defaults to Yes, and appears before the selection is even checked.

At present PrefillFields puts the entry's lines into the text box through JoinedText. Reminders are joined with an empty separator and other kinds with a space, so the lines run together into one. A second OK then stores one line where there were several. The box should hold one line per stored line, joined with a newline, and still decode legacy lines as it does now. Then OK without a change stores the same lines again.

ComposeEditedEntry builds every head but an any-month reminder's from CalendarDate::Normalised. A typed 30 February becomes 2 March in the key and in the stored day, while the birthday still goes to the typed month's file. That is a quiet corruption. I want to keep the month and day exactly as typed in the key and in MakeNewEntry. The editor form is gaining a month-length check for this. It refuses a day its month never has, and it uses the birth or event year when there is one, so 29 February 1981 fails and 29 February 1980 passes. The EditedEntry date then becomes optional. It is the entry's date in the displayed year when that date is valid, and nothing otherwise, for example 29 February in a non-leap displayed year. In that case the caller just reloads the displayed day rather than jumping anywhere. The header comment about normalising has to change to match.

Storage now happens only after Run returns. By then the editor is closed and a failure message throws away everything the user typed. I will move the write into a commit callback on the form, so OK and Delete store while the editor is still open and a failure keeps it open. The body becomes a StoreEdit member that reports through the form's prompter, so messages appear over the editor. I keep the last attempt in an optional. OK right after Apply stores nothing more, because Apply already wrote. The form's SavedByApply tells me whether the day must be shown. If the editor is cancelled after a failure, the stored failed result is still returned so the caller can report it.

Where an entry goes depends on its kind and month. Today WriteEntry only replaces within the target file, and Delete computes its month from the current boxes. I record the place the entry was read from, the kind plus the displayed month, and hand it to the form as replacedPlace. Deletion uses that place whatever the boxes now say. Writing goes through ReplaceEntry with the old place, which moves the entry when its file changes. If the old copy cannot be removed, I show OldCopyLeftMessage with an exclamation icon rather than failing the whole edit, because the new copy is already written.

Deleting from the day view asks kConfirmDeleteText before it looks up the selection. I reorder that: look up first, then ask a question that names the entry's first line, with No as the default. The editor gets the same confirmDelete setting so its Delete asks in the same way, and the old constant goes away.

Tests should pin down several things. An unchanged OK on a multi-line reminder or birthday stores identical lines. A typed 29 February keeps key 0229 and gives no date in a non-leap displayed year. Moving a birthday to another month leaves no copy in the old month file, and a failed removal shows the warning. Delete after changing the month boxes still removes from the original file. A failed write keeps the editor open. OK after Apply writes nothing twice. The delete question defaults to No and comes only after a successful selection lookup.